Recovered byte events only say whether a byte is damaged. There is no measure of how clearly its frame was read. A byte that only just decoded looks the same as one read cleanly, so a user cannot rank doubtful bytes or tell which parts of a recovered block to trust. Each recovered byte should carry a quality score from 0 (no confidence) to 1 (clear), taken from how confidently its bits were read.

Today FrameAt builds a RecoverFrame from the eight data bits after the start bit at `at`. It also keeps the frame's start time and an end time: the time of the last frame bit plus `r.bitLength`. EmitByte then passes the value, the damaged flag, the times and the speed into a RecoverEvent. Each bit already has a confidence, but it is dropped once the byte is assembled. My plan is to average `Bit(r, at + i).confidence` over all kFrameBits of the frame and keep the result as the frame's quality. I sum over the whole frame, not just the eight data bits, because a shaky start or stop bit also makes the byte doubtful. A mean keeps the score in the bits' own 0-to-1 range whatever kFrameBits is. EmitByte copies `f.quality` into the byte event. The block start and block end events have no single frame behind them, so they get an explicit 0.

RecoverFrame gains `quality` right after `value`, so every brace initializer of that struct needs fixing, or the times shift into the wrong fields. FrameAt is one of them, and any other place that builds a RecoverFrame still needs a look. RecoverEvent gets the field last, so six-element initializers elsewhere probably still build, with the score set to zero. A test should check that a byte event's quality equals the mean confidence of its frame's bits. It should also check that damaged bytes still carry a score, and that block start and end events carry 0.